The main window's own helper methods follow no single naming scheme. Some read like the form's event handlers and published members (SetReport, MemoOutAdd, ShowMemoOut, RunAnalysisFrame, NearestNeighbourCommand), and the free helpers around them do the same (ReportFileText, SaveReportChoice, ReportDateTime and others). Other new code already uses lower camel case (clearMemoOut, statusText, memoOutLines). I want the helpers named in lower camel case, with PascalCase kept only for the names that stand for the form's handlers and components. Then a reader can tell the two apart at a glance. Behaviour must not change, and the tests must keep passing.

Two naming styles sit side by side in TMainWindow now. Names like WriteReportHeader, GetDataClick, k_NNClick, RawDataMIClick and SetVariables stand for the form's handlers and setup. Next to them are helpers I wrote for the shell: SetReport, MemoOutAdd, ShowMemoOut, RunAnalysisFrame and the private NearestNeighbourCommand. These are spelled the same way as the handlers, but clearMemoOut, placeHeaderLabels, showAnalysisResult, statusText and memoOutLines already use lower camel case. The free functions have the same mix: ReportHeaderLines, ReportDateTime, CommandLineInputFile, ReportFileText, SaveReportChoice, LoadPromptChoice and ExitPromptChoice. Because of this, nobody can tell from a name whether it belongs to the form or was added to support it.

The rule I'm applying is simple. The form's own events, components and setup keep their original spelling. Anything I introduced as a helper moves to lower camel case. That means WriteReportHeader, WriteTestReportHeader and SetVariables stay as they are, and so does NearestNeighbourClassification, which I leave alone in this pass. MemoOut stays because it is a component. RunRawDataAnalysis also appears inside the raw-data handler, and I should check whether it falls under the helper rule before deciding. The rule could have gone the other way, with everything in PascalCase. I don't want that, because it erases exactly the distinction I'm trying to make visible, and the newer code has already drifted toward lower camel case.

This is purely a rename. No signature, default argument or body changes. RunAnalysisFrame keeps its countSilhouette default of true and keeps its early return when shell.toolWindowOpen reports a tool window. SetReport still replaces memoOutLines_, sets the plain text and shows the pane. The header comments in the class stay valid because they describe behaviour, not names.

The risk is in what the compiler can't help with. Member-function pointers such as the ones passed to runCommand take their names from the declarations, so a missed rename will fail to compile and that part is safe. Lambdas passed to runAnalysisFrame call nearestNeighbourCommand and reportDateTime, and those calls have to be updated too. I need to search every file for each old spelling: the window source and header, the shell helpers that hold the save-report and load-prompt choice functions, and both test files. In the window tests that means the SetReport calls in the save-report and load-prompt cases, the ReportFileText comparison after a load saves a pending report, the RunAnalysisFrame calls in the silhouette-counting test, and the MemoOutAdd and ShowMemoOut calls in the header test. In the shell tests it means the SaveReportChoice, LoadPromptChoice and ExitPromptChoice calls.

I also have to watch for collisions. memoOutAdd must not clash with memoOutLines_ or memoOutLines, and setReport must not shadow anything in QMainWindow. As far as I know Qt has no setReport or showMemoOut, but that still needs a look at compile time.

No new test is needed, and the existing ones are the check. The silhouette-counting test pins down that the frame refuses while a graph or tree window is open, whether or not the silhouette is counted. It also pins down that with the silhouette window open the frame refuses by default but runs when told to leave it out, and that it then sets the status and the report flag. The header test pins down that the pane stays hidden through the header and shows once memoOutAdd and showMemoOut are called. The save tests pin down the file text and the dialog filters. If all of these still pass under the new names, the rename has changed nothing.